When a field in the row inspector differs between the two rows, the whole field is tinted, but nothing shows which part of the value differs. In long values a small edit is hard to spot. The differing parts of each side should be marked. Differences in letter case alone should go unmarked when case is being ignored.

Today `RowInspector::refresh` builds each `FieldEntry` from `value(field, true)` and `value(field, false)` and sets only `isChanged`. The list can tint a changed row, but it never gets the raw values together, so it cannot say where they differ. I read both values once, into `left` and `right`. For changed fields I attach them as the raw `string_view`s together with `model_.ignoreCase()`, so that case-only differences are not marked. A missing value counts as empty.

I do not compute the difference here, even though that would be the obvious spot. A record can have thousands of changed fields, so the comparison should happen lazily, only for entries about to be drawn. The views must outlive the entry, as `wholeValue` already must, and that needs a check against the model's storage. Tests should cover marks on both sides, a value shortened with "…" where nothing past the cut is marked, non-ASCII and surrogate offsets, an unchanged field with no marks, and case-only edits under ignoreCase.